Reading a sheet embedded in an audio file takes its cancellation as a callback that is polled, while the probe and the added-file check are moving to a standard stop token. The embedded-sheet reader should accept that same stop signal. A stop should still end the read within 100 ms.

Today ReadEmbeddedSheet takes a `const std::function<bool()>& stopped`. The implementation starts the coder itself through ChildProcess and asks `stopped` between 100 ms reads. ExamineAddedFile calls it and ProbeMediaFully, and is switching to a `std::stop_token`. Wrapping the token back into a lambda for this one call would keep two cancellation styles side by side. So I change the declaration to `std::stop_token stop = {}` and include `<stop_token>`. I rewrite the comment to say that a stop ends the read within 100 ms. The rule that only a FLAC file's chapters count stays unchanged.

The implementation moves onto the shared encoder runner. It hands over the token, uses a silence limit of 30000 ms and caps the text at four times the cue size. The `<functional>` include may still be needed elsewhere in this header, so I check before dropping it. A test should pin down three things. A stop issued mid-read returns an empty sheet quickly. A default token reads the sheet normally. Chapters are ignored for files that are not FLAC.